The line outliner sometimes draws lines that differ from Qt's own pictures. Settling a font kind's way of drawing from its first few probed files fails when those files disagree. A whole-pixel font that matches Qt in every way can settle a kind that later files of the same format do not match. Kern-table-only TrueType fonts are placed differently from GPOS-kerned ones under full hinting. A font without Latin letters can also wrongly count against its kind. Every outlined line should match Qt pixel for pixel, and files whose drawing cannot be trusted should be left to Qt.

Today TLineOutliner groups fonts by kind: FreeType's format, with hinted TrueType and CFF2 set apart. It probes files of each kind in line order, keeps the modes every agreeing probe shares, and stops after a few probes once one mode is left. A kind whose first probes all disagree gets no outline, and neither does a file that disagreed. The hidden assumption is that files of one kind agree with Qt alike. Once the first agreeing probe settles things, the later files of that kind are drawn in its mode without being probed. That holds only if the kind is uniform.

Two cases break it. The first is a font like a square-grid OpenType-CFF whose glyphs sit on whole pixels at 32 px: it agrees with Qt under every mode. If it comes first, the kind is probably settled from it, and copies of C059 after it, which agree in none, are drawn wrongly. The second is that under full hinting Qt places glyphs of fonts kerned by an old kern table alone differently from GPOS-kerned ones, though both are plain TrueType. So FontKind should add ", kerned by a kern table" when 'kern' is present and 'GPOS' is absent, making those fonts a kind of their own. The rule for settling also has to change. Probing goes on until two files agree and one mode is left. Once any probe agrees under none of the candidates, the kind is marked Mixed: its unprobed files get no outline and go to Qt. I count agreeing probes in an Agreeing field of TKind.

A third case is a font that cannot outline the probe line at all, such as DroidSansFallbackFull, which has no Latin letters. QtAdvanceModes returns empty modes for it today, which looks exactly like a disagreeing probe. Under the new Mixed rule, that would wrongly condemn the fonts after it. So I split out ProbeAdvanceModes, which returns nullopt when any mode fails to outline the line. It reads the face first, so such a file costs no Qt font engine. Probed entries become optional, and Settle and Probe take and return optional too. A nullopt is recorded but moves neither Candidates nor Mixed. I also check the ascent and height against one line only, since the placing mode does not change line metrics. A metric mismatch still returns empty modes, a real disagreement.

I rejected simply probing every file, which would cost a Qt engine per font. I also rejected dropping disagreeing files while keeping the kind's mode for the others: with no probe, nothing says an unprobed file is like the agreeing ones.

For the tests, I lift the picture comparison out of EachKindOfFontIsProbedOnItsOwn into ExpectQtsPicture. It now also checks that Width equals QFontMetrics::horizontalAdvance, and it sizes the image from that advance rather than from the line. A new test builds the grid font and a renamed kern-only Liberation Sans with python3-fonttools. It copies files into folders, because the outliner probes by file, and registers only the files not already installed.

The test runs three rows. The first is the grid font before eight C059 copies. The second is DejaVu Sans Mono, seven kern-only copies, then Liberation Sans, under full hinting at 21 px. The third is the fallback font before three Latin ones. The test pins that every line the outliner gives matches Qt's drawText picture with zero channel difference, and that at least 1, 2 and 3 lines are outlined in those rows. That keeps the Mixed rule from collapsing into "outline nothing", and shows that the fallback font does not block the Latin fonts after it.